When the updater is killed in the middle of a download, its partial files stay in the work folder forever. The archive download uses a random name that nothing ever cleans up, and the small release files are downloaded straight to their final path. Saves already avoid this: their temporary files carry the writing process, and leftovers from dead processes are swept away. Downloads should get the same treatment. An updater starting up should remove what a killed updater left behind, never touch the files of one still at work, and leave nothing behind itself when a download fails.

Today the temporary name is built inside WriteAtomically: a dot, the target's file name, the marker, OwnTag() ("PID-START") and "-XXXXXX", passed to mkostemp with O_CLOEXEC. RemoveDeadTemporaries finds names with IsTemporaryName and takes the text after the last marker. It then cuts at the last '-' and asks WriterAlive whether "PID-START" still names a running process. The updater can't reuse any of this. Its DownloadRelease calls mkstemp on its own ".archive-XXXXXX" pattern, and FetchSmallFile writes directly to localPath. I plan to pull the name-and-create step out into a function that returns the descriptor and path, or nullopt with errno left as mkostemp set it. WriteAtomically keeps its behaviour by calling it and still mapping errno through SaveErrorFromErrno. The updater then gets a single helper: it first sweeps the target's folder, creates a temporary beside the target, downloads into it, and removes it on failure.

The catch is the sweep's parsing. The download probably adds its own ".part-XXXXXX" to the name while it works, so a name can read "PID-START-XXXXXX.part-YYYYYY". Cutting at the last '-' then leaves "START-XXXXXX.part" to compare with the real start time. That never matches, so a live updater's in-progress file would count as dead and be unlinked under it. Cutting at the first '-' after the marker wouldn't help either, because it loses the start time. So WriterAlive should take the whole tag and read the PID up to the first dash and the start time up to the second. Whatever follows, the random suffix and anything appended after it, doesn't matter. The caller then simply passes the tag through.

Edge cases: with no first dash, or a first dash but no second, the name isn't one we can judge and must stay. A PID that doesn't parse fully, or is zero or negative, also stays, as before. A process whose start time can't be read counts as gone, which is unchanged. The header comments for IsTemporaryName and RemoveDeadTemporaries should say that names with extra text appended count too and are removed along with their base. I still need to check that IsTemporaryName really accepts such longer names. The updater source needs the atomic-file header, and DownloadRelease keeps its manifest check and rename, removing the temporary if either fails.

Tests should pin down four things. A "tag.part-suffix" file of the live test process survives a sweep. The same shape with a dead or mismatched PID/start is removed. Tags lacking the second dash are left alone. A plain "PID-START-XXXXXX" name still behaves as it did before.